When `report run` is given an `--out` file with an unsupported extension, such as `.docx`, the error only shows up after the report has been fully prepared. A long report then runs for nothing. The CLI should reject an unknown output format up front, as a usage error.

Today `requiredOut` only checks that `--out` is non-empty. The extension is judged only at the end, inside `exportPages`, which throws svod::Error for anything other than .pdf, .frp, .csv, .html/.htm, .rtf or .xlsx. Preparation has already happened by then, and the failure probably comes back as a runtime error rather than a usage error. I'll add `engine::isExportPath` next to `exportPages`, using the same extension set, lower-cased through `QFileInfo::suffix`. `requiredOut` will then throw a UsageError that names the file and the expected formats. Calling `exportPages` on empty pages to probe the extension would be clumsy, and a copy of the list inside the CLI could drift from the engine, so the check lives in the engine beside the exporter it mirrors. Both lists still have to be kept in sync by hand.

The test extends the demo reports case. `report run` on a valid report id with `--out b.docx` must exit with 64, the same code as a missing `--out`. That pins down that the check fails as usage, before the run.